Typing in a trigger flow's text sets off a compile check after each key, and that check's update looks like any other change. Panes that show neither the flow nor the instances, such as the commands and waveforms, refresh for it on every keystroke. They should be able to tell a typed check apart and skip it.

Today `edit_flow` opens its edit scope with `SEDQ_CHECK_COMPILATION` for every change. The check that follows probably reaches the views as the plain `CHECKED_HINT` (`SEDQ_UPDATE_ACQUISITION_STOPPED | SEDQ_UPDATE_INSTANCES`). A receiver cannot tell a keystroke's check from a state-count change's check. My plan is to reuse `SEDQ_UPDATE_FLOW_TEXT` rather than add a new bit, because it already means "a flow's text typed". When `hint == TEXT_HINT`, the scope skips its own check and `edit_flow` sends `CHECKED_HINT | FLOW_TEXT` itself. A refused change returns early, so no typed check goes out for it.

The enum comment has to change too. It says the bit pairs only with 0x1, but it now also pairs with 0x10 to mark the compile check. The commands and waveforms receivers still need a look, so they pass on that combination. The tests should pin the hint order for `set_state_text` and `set_unified_state_text` as TEXT followed by the marked check, while `set_state_count` still yields REBUILD followed by the unmarked close.